In the character selection window, the player can pick a character with the arrow keys, but pressing Enter does nothing. Enter should do what the "Aceptar" button does. With no character chosen, it should give the same "No ha elejido a su personaje" message. With a character chosen, it should go on to ask for the name. The whole choice can then be made from the keyboard.

Today frmPersonajes passes every key on to the base Form, so Return and Enter never reach cmdAceptar_Click. The arrows already move cboPersonajes, and cboPersonajes_Click fills in the name, origin and description. Only the step of accepting is missing from the keyboard. I will override keyPressEvent on the form. Both Qt::Key_Return and Qt::Key_Enter (the keypad key) will call cmdAceptar_Click and return. Every other key will still go to Form::keyPressEvent, so arrows and anything the base form handles keep working. I will ignore auto-repeat, so holding Enter cannot accept twice and skip past the name prompt. Going through cmdAceptar_Click rather than repeating its logic keeps the "nobody chosen" message and the acceptance path exactly as the button has them.

The test starts a game from mnuJuegoIniciar and presses Return before any choice. It checks that the first dialog text is "No ha elejido a su personaje". It then sets the combo to index 4, runs cboPersonajes_Click and presses Return again. It expects only the "Escriba su nombre" prompt and a single-player game in progress. The test file needs QComboBox included.